The load-format enum is a plain, unscoped enum whose values (FORMAT_UNKNOWN, FORMAT_SREC, and so on) spill into the dravel namespace. They are numbered like bit flags (1, 2, 4, 8) even though a file has exactly one format and nothing combines them. They also convert silently to integers. I want the format type to be a proper, strongly typed set of distinct choices, scoped under its own name, with no change in how files are detected or loaded. All callers, the fuzz harness and the tests should be updated to match.

Today `detect_format` opens the file and reads up to MAGIC_BYTES bytes of header. It returns FORMAT_SREC for an 'S' followed by a digit, FORMAT_EXE for the full EXE magic, FORMAT_COFF for 0x62 0x01, FORMAT_ELF for the ELF magic, and FORMAT_UNKNOWN otherwise or when the file cannot be opened. The enum is unscoped and uses power-of-two values. Nothing I know of ORs formats together, so those values only suggest a flag set that does not exist. The unscoped names also convert to int without complaint.

I'll make it `enum class LoadFormat : std::uint8_t { Unknown, Srec, Exe, Coff, Elf }`. Keeping the old explicit values would carry forward the false flag meaning. Once the names are scoped, the FORMAT_ prefix is redundant. The underlying type is small and fixed. Since the header now names std::uint8_t, it probably needs <cstdint> if nothing else pulls it in. The detection logic stays exactly as it is: same byte checks, same order, same "Can't open" message.

Every use has to change: the returns in `detect_format`, the Exe/Coff branches in `read_executable`, the case labels in `load_file`'s switch (its default still handles Unknown), and the comment on `detect_format`. The fuzz harness's `expected_format` and its load gate need the same renames. Any other file that still uses the old names will fail to compile, which is how I'll find the rest. In the test, the case table and the missing-file check just switch to the scoped names, and the expectations stay the same. EXPECT_EQ on an enum class may print poorly on failure, but it still compares correctly.